When the learning file holds a record for the root position, the engine loads its expected reply into the table but does not start the root search with the learned best move. The first iteration should try that move first, to make use of what was learned. Tests should also be able to count how many learning searches have begun.

Right now LoadLearningFrom walks the records. For each sound root record, it sets rootFound and places an entry for the position after the move, with the reply and the reversed bound. It returns only 1 or 0. The root's own best move is never passed back, so the root search has nothing to put first in its first iteration. I will keep the last sound root record's bestMove during the load. Since records are read in file order, the last one wins. I will expose it through a small accessor, LearnedRootMove, rather than change the 0/1 return, which callers and tests already rely on.

The stored move must be reset to 0 at the very start of LoadLearningFrom. That covers the early returns too: no table, or a count of zero or less. Without the reset, a move from an earlier load could linger. I also want an exported LearningSearches counter that BeginLearningSearch increments. The root-ordering code in the search still needs a look so that it uses the move. Tests should check that a root record yields its bestMove and that near-but-not-root boards leave it at 0.